At start-up the app always loads the shipped rules into the rules engine, even when a verified rule update is already installed. The comment says installed updates should win once the rule updater exists, but no updater is created, so installed rules are ignored until the app is rebuilt. The app should load the verified installed rules at start, and fall back to the shipped ones otherwise. When newer Command Guard rules are installed, the clipboard monitor should pick them up without a restart. Rule-update state should refresh the UI the same way the other stores do.

Right now the AppState constructor builds the RulesEngine and calls loadBundledRules() on it straight away. Nothing checks the installed-rules folder, and nothing owns rule updates at all. The UpdateAwareness store is created late, after the monitor is set up. Only the monitor, the exception store, the last-clean recorder and the awareness store feed changed(). ClipboardMonitor already knows how to load installed Command Guard rules through its loader, but nothing tells it to reload when a new version lands.

I'll have a RulesUpdater do the initial load through loadPreferringAppSupport(). That way the engine's first rules are the verified installed release when there is one, and the bundle otherwise. The choice belongs to the updater, since it knows the store and the trusted keys. Keeping loadBundledRules() and adding a second load afterwards would leave a window in which something reads the shipped rules. The updater needs the awareness store, so I move the UpdateAwareness construction above the engine. Its dependencies come from Services: transport, executor, main queue, clock, the bundle (or the default one when Services gives none), and a host that defaults to config::kMakerHost. The installed-rules root comes from Services as well, so tests can point it at a temp dir. Services, the header includes, the accessor and the member all need extending, and the header comment has to list the updater among the announcers.

For Command Guard, I subscribe to installedCommandGuardVersionPublisher(). The publisher fires before the value changes, like the other announcers, so I compare the incoming value with installedCommandGuardVersion(). Setting the same version does nothing. For a different version I queue monitor_->reloadCommandGuard() on a later turn, once the new version is actually in place. Calling it inline would risk seeing the old state or re-entering while the updater holds a lock. I also route the updater's objectWillChange into announceChange().

The test should use a temp bundle holding a fixture key and a shipped manifest, plus an installed, signed, newer release. It should assert that installedVersion() matches the installed release and that the engine's providers come from it. With a counting loadCommandGuard, setting the same Command Guard version must cause no reload. A new version must cause no reload until events are processed, and then exactly one.